When the highest stored case number in an archive is damaged, for example 1e300, every later store is refused until someone edits the file by hand. A store should instead go on under the number after the readable ones. It should report each damaged record once, whether the stored-case list or the store finds it first.

At present nextCaseNumber returns std::optional<long long>, and nextSuccessiveCaseNumber probably has the same shape. A damaged case_no in WARITH_GENERAL or DETH_GENERAL counts as a damaged record, and nothing comes back, so the window cannot store. The ReadBack test pins that behaviour by listing those columns as damaged-and-never-cast entries, with a numbersOnly flag. I want the lookup to read past a damaged number. It should return the next number after the readable maximum together with the damage it met, as NextCaseNumber with number and damaged. The window can then show those messages and still store. The successive archive can also meet heir lines under a non-integer case_no, such as 3.5, that no list shows, so its damaged list can hold more than the list's.

Callers and tests that compared the result to a plain number now read .number. This is the case in the archive-numbering tests for both kinds of case. The ReadBack table drops the archive case_no columns and the numbersOnly flag, along with the MUNASKA_TEMP.case_no entry. A test for both windows should check several things. With 3 and 1e300 stored, the store goes under 4. Each damage is told exactly once, and the first matches what the list reports. The damaged rows stay untouched.